When a folder is refused because it is locked, we name the process that the system lock table lists as having taken the lock. That table keeps naming the taker after it has let go or ended, and even after its number is given to an unrelated process. Meanwhile a child made with a raw clone call, which runs no fork handlers, can still hold the lock. The refusal can therefore blame the wrong process, or miss the real holder. We need to tell reliably which processes on this machine actually hold a folder's lock right now, without stalling on an unresponsive network mount.

Today `FolderLockHolder` reads the system's lock table and returns the process number listed for the folder's device and inode, through `FolderLockHolderIn`. The header's advice is to check `ProcessEnded` on that number: if the taker has ended, a process it started holds the lock. That advice is weak. The table names the taker, not the holder. A taker that released the lock while its clone-made child kept the shared description still looks alive. A number that has ended and been reused by another process looks alive too. The lock table alone cannot answer "does this process hold it".

What does answer it is the per-descriptor note under /proc/<pid>/fdinfo. Each note carries "lock:" lines for the locks on that open description. I'll parse those lines with a new `DescriptorLockIn`. It keeps only FLOCK WRITE entries and decodes the "major:minor:inode" word with the existing `ReadLockedFile`, which reads hex device parts and a decimal inode. The match is against `::major`/`::minor` of the folder's device. I deliberately don't check the pid field, since in another pid namespace it reads -1 and the descriptor is still ours to judge. A waiter's line has "->" where FLOCK would be, so it falls out by the word check.

I could instead stat /proc/<pid>/fd/N for each descriptor and compare identities. The simpler code suggests that, but a stat goes to the file system, and one descriptor on a hung network mount would stall the whole look-up. Reading fdinfo asks nothing of the file systems. There is one catch: some file systems number their device one way for files and another in the lock table. So when only the inode matches, the parser returns `SameInode`, and only then do I fall back to `fstatat` on the fd entry to confirm the identity. That keeps the risky stat rare.

`ProcessHoldsFolderLock` walks /proc/<pid>/fd. It returns false for pid <= 0 and when the fd directory is missing (ENOENT, no such process). It returns nullopt when the directory cannot be opened for another reason, or when a note fails with EACCES/EPERM, and that ends the scan. A descriptor closed between listing and opening is skipped. Reading a note loops on EINTR and stops at end or error, giving "" on failure, which matches nothing. `FolderLockHolders` walks numeric /proc entries, treats unreadable processes as non-holders, and sorts the result rising so callers and tests get a stable order. The files need <dirent.h> and <algorithm>.

Elsewhere, the header comment on `FolderLockHolder` should point at `ProcessHoldsFolderLock` instead of `ProcessEnded`. The header intro should also say that a clone-made child keeps the lock. Callers that build the refusal message from `ProcessEnded` probably need a look so they use the new check and the holder list.

Tests should pin down several things. The taker holds the lock while it has it, and `FolderLockHolders` lists only it. After release, a plain descriptor of the same folder holds nothing, while a clone child still holds it and is the sole holder. As another user, the result for that child is unknown rather than false. After the child is killed and reaped, there is no holder. A table-driven test of `DescriptorLockIn` should cover a full note, the -1 namespace pid, another device with the same inode giving `SameInode`, and non-matching lines giving `None`. A pid-reuse case via clone3 with set_tid would show that a reused number is not mistaken for a holder, where that is permitted.